The root window's paint entry points take an untyped `void*` target, and that target has to be a Cairo surface. This ties the window layer and its tests to Cairo. Painting should take a typed, backend-neutral pixel target, so that hosts and tests can hand over plain pixel memory and a different drawing backend could be plugged in.

Right now `PaintInvalid` and `Paint` pass an opaque `void*` through to `LRenderer::BeginPaint`. The header comment even says this is a `cairo_surface_t*` for the Cairo renderer, and the file header says tests paint into an offscreen Cairo surface. The Cairo renderer casts the pointer, checks the surface status and reads the surface's size. So the window layer knows nothing of the operating system, yet it still speaks Cairo through this pointer.

I'll switch both methods to take `const Platform::PaintTarget&`. That matches the renderer's new `BeginPaint`/`EndPaint` signatures. `PaintInvalid` forwards the target unchanged, and `Paint` hands it straight to `BeginPaint`. I'll drop the Cairo wording from the comments and describe tests as painting into an offscreen pixel buffer.

Every caller that passed a surface will need a look: the OS window host and the tests. They will now build a `PaintTarget` from their pixels, so the header must pull in the `PaintTarget` declaration, probably through `Renderer.h`.

Tests should check three things. Painting into a plain buffer gives the expected pixels. An invalid target raises the null-pointer error. A nested `BeginPaint` raises the logic error.